The closure parameter editor and the method parameter editor each carry their own copy of the same page logic: filling the parameter's flag list with its count label, zooming the .H and .CPP #includes memos under a "Object::Member( Param ) - …" caption, linking the parameter to a double-clicked row, and walking the flag editor to pre-generate each flag until the user aborts. The copies already differ in small ways and must be fixed twice. Both editors should share one implementation, with the behaviour users see staying the same.

Today the closure parameter form does everything itself. FillLinksPage upper-cases the parameter name with a local Upper helper and sets LinkedLabel to "NOT LINKED!" in red, "LINKED." in green or "POSSIBLY LINKED." in yellow. FillFlagsPage builds a query against member_ + "ParameterFlags", filtered on object, member and parameter index and ordered by the flag name. It shows "NO FLAGS" in maroon or "<n> FLAGS" in green, then lists the names. ParamLinksListBoxDblClick writes LinkedParam_Name, _Type and _Index (row - 1) from the clicked row. The memo zooms build their caption through ZoomHead, and PreGenParamFlagsClick shows the flag editor, steps through its SelectListBox, pre-generates, checks CodeGenerationForm->PreGenAbort and moves on with NextButtonClick. TMethodParamsForm has near-identical copies of the flag query, both memo zooms and the pre-generation loop, hard-coded to MethodParameterFlags.

These steps depend only on what the ParamEditorForm base already knows through its kind: the member and parameter field prefixes, MemberTable() and MemberText(). So I'll move them into the base. I'll split the existing description caption into a ParamCaption(what) so the includes zooms reuse the same "( Param ) - what" shape. The zooms become ZoomParamMemo, keeping the HasRecords guard. FillFlagList builds the query from kind_.flagTable, kind_.member and kind_.param, and shows the count through ShowRowCount. LinkToSelectedRow is the closure's double-click body moved over as is. The pre-generation walk becomes PreGenerateEach, taking the editor and a callback, because the two forms trigger a single pre-generation differently. The closure calls its own PreGenerateFlag, the method form calls MethodParamFlagsForm->PreGenerateButtonClick. A callback keeps that difference without a virtual hook on the flag editor. I still need to confirm where PreGenerateEach lives and that it keeps the abort check. The link label collapses to ShowLinkMark plus RowNames, which probably come from param_links and replace the local Upper comparison. I'll check they keep the same three captions and colours.

There is one edge to preserve. The closure's FillFlagsPage returned early when there were no records. It still cleared the list first but never ran the query. So I keep that guard in the closure and only clear the list in the else branch. The method form never had the guard and still doesn't. In FillFlagList the index values now go through AsInteger and std::to_string for all three keys, the way the method form did it. The closure used to use the text of the object, member and parameter index fields, so all three keys change formatting and I should check it matches for integer keys. An empty parameter name still means "possibly linked", never "linked".

Other changes follow. member_ is no longer used, so the closure header drops it along with ZoomHead and the Upper helper. The includes for memo_zoom, objects_form and code_generation_form go away from both forms, and forms goes away from the closure form. The base gains memo_zoom, param_links and row_count. The kind must carry flagTable for both editors, MethodParameterFlags for methods and the member-based table name for closures. ClosureMemberForm's params label can use ShowRowCount the same way.

The caption also needs a check. The old closure caption was Object_Name + "::" + member name + "( " + param name. The new one relies on MemberText() producing "Object::Member", which probably holds, since DeleteQuestion already uses it that way.

Tests should cover several things. The flag query text for both kinds, including the order-by column. The label text and colour for zero and several flags. The fields written by a double-click, including row - 1 for the index and nothing happening on an out-of-range row or an empty table. The three link-label states. Pre-generation that stops after the iteration in which abort is checked. And the exact zoom captions for .H and .CPP.